Currency in our Jet SQL layer is handled as a plain double. CCur rounds to four decimal places and returns a float, and Currency columns come back from recordsets as doubles. That loses exactness for large amounts and gives the wrong arithmetic for money. Currency should behave as Jet defines it: an exact count of ten-thousandths. That count should carry through arithmetic, comparisons, conversion and text output, so that values read back and export exactly.

Today FnCCur in the conversions file takes a number, multiplies it by 10000, rounds with nearbyint, divides back, and returns a double through sqlite3_result_double. It is registered in kConversion as CCUR/jet_ccur. The result is still floating point. Above roughly 2^53 ten-thousandths it cannot hold the exact value. It also cannot be told apart from an ordinary Double, so the emitter and recordsets cannot treat it as Currency.

Currency is getting its own home: a Currency value type, and a set of currency SQL functions (jet_cur, jet_cur_value, jet_cur_mul, jet_cur_div, jet_cur_round) that carry values as integer ten-thousandths. CCur belongs there, with the same rounding and Null rules as the rest. So I drop FnCCur and its CCUR entry here rather than patch it in place, and keep two definitions from disagreeing. I also update the header comment, which lists the conversions, to say CCur now lives with the Currency functions.

I still need to check that CCUR gets registered in its new table, so the name stays callable. Tests should pin down that CCur gives exact ten-thousandths, rounding at the fifth place (1.23455 to 12346 in storage terms). They should also check that Null passes through, that out-of-range input like 1e300 fails rather than wrapping, and that the extreme value prints as 922337203685477.5807.